The period-winnings computation reaches into the whole data store. It selects the draws itself, looks up the grids and fetches the prize tables through it. That makes the store and the winnings code depend on each other, and the computation cannot be run or tested without a live store. It should work from the draws, grids and prize tables it is given.

Today ComputePeriodWinnings takes a Tmd&, a type and two dates. It calls md.SelectDrawsInPeriod, picks md.Grids(type), falling back to an empty GridList when the type is out of range, and reads md.Combinations() and md.Amounts(). So the header forward-declares Tmd and the source includes the store's header. Meanwhile the store is being split into parts: DrawRecords owns SelectDrawsInPeriod and the prize tables become their own piece. The store's header is also about to include this header, which is what I want to break. I'll make the function take the selected draws by value and move them into the result. It will also take the GridList, the type and a PrizeTables. The header then includes the prize-tables header and drops the Tmd declaration.

The range check on the type now belongs to the caller. Whoever passes the grids has to keep the empty-list fallback for a bad type, and every caller needs updating to select the draws first. The single-run guard and the progress callback stay as they are. A test should feed it a hand-made draw list, grids and tables without any database. It should confirm that the draws come back in result.draws. It should also confirm that a nested call from the progress callback still throws QuintaroError.